With two lending desks open at once, closing one of them undoes the fixed-due switch that the other desk turned in the meantime. The closing desk writes back the switch as it read it when it opened. It also writes its own due date over the fixed date that the other desk put in force. A desk that never touched the switch should leave the stored switch alone. It should overwrite the stored date only when nobody else changed the switch. A desk that did turn the switch should still store its own choice and date, as it does today.

Today `DeskSettings::saveFixedDue` takes the workstation's data module, the switch as shown on the desk, and the date. It writes both into row 2 of `Reg`: the switch into N2 and the date into D2. The existing test confirms that only those two columns change and that a locked shared file makes it throw without writing anything. The trouble is that the desk calls this on closing with whatever switch it holds. That value is usually the one it read at opening, so any turn made at another workstation since then is quietly reverted.

The save cannot tell a switch the librarian turned here from one that was merely read. So I am giving `saveFixedDue` a fourth boolean argument that says whether this desk turned the switch during its session. When it is true, behaviour stays exactly as now, and the existing tests pass true to keep their meaning. When it is false, the save must read the stored N2 and leave it as it is. It then decides about D2 by comparing the stored switch with the one the desk believes in. If they agree, nobody interfered, and the date the desk shows is stored as always. If they differ, another desk turned the switch, and the date it stored belongs with that switch, so D2 stays too.

I considered re-reading `Reg` at closing and simply skipping the save. That would lose the ordinary case where the librarian only changed the due date. I also considered having the desk track the stored value itself. Putting the comparison inside the save keeps it next to the write, which probably means a single read and write against the shared file.

NULL in N2 needs care. It should count as off, the same as 0. So a desk that reads the switch as on against a stored NULL sees a disagreement and keeps the other date. A desk that reads it as off against NULL stores its own date and leaves N2 at 0. "Turned" on the desk side must mean a net change: double-clicking "返却日" twice returns to the original and should count as not turned. How the desk works that out still needs a look where it handles the double-click and the close. Probably it compares the current switch with the one it opened with.

The lending desk's closing path has to pass the new flag. Every other caller of `saveFixedDue` needs checking for which value fits. For the locked case, the call with true must still throw. Since the false path reads the stored switch first, it also needs the file, so it should fail the same way without writing anything.

The unit test should go through a table of stored N2 (1, 0, NULL) against the desk's switch, with the flag false. It starts with D2 at 2024-07-20 and saves 2024-09-02. It should check that N2 is never altered, and that D2 is replaced only where the stored and shown switches agree. A desk-level test with two workstations should cover the rest. One desk turns the switch and closes, and the other closes without turning it, turning it twice, or turning it once. In the last case its own switch wins. When neither desk turns it, the last shown date is kept.